Several tests reach into production internals that they shouldn't depend on. They use CITegidaData's layout constants (kLengthOffset, kTypeOffset, kTegidaSize) for offsets, and they copy saved bytes into a ByteWriter before reloading them. If the production layout constants are renamed or made private, the tests break even though the format they check is the same. The tests should state the expected record layout themselves and reload saved bytes directly.

Today the Tegida test reads offsets and the block size from CITegidaData: kLengthOffset for TegidaDouble, kTypeOffset for TegidaWord, and kTegidaSize to cut the block it writes with PutTegida. That ties the expectation to the code under test. If the class changed an offset, the test would follow it and still pass, and these constants keep the test from being able to assume anything about them. I want the expected layout to live in the test support, under telio_test names such as kTegidaLengthAt, kTegidaTypeAt and kTegidaBytes, so the test states the format independently. Those constants need to hold the same values the class uses now. The surrounding checks stay as they are: byte 6680, the stride of 4, the 800/801 bounds, and TegidaWord(9890) returning 0. They should still pass unchanged.

The Eta test copies SavedRecord output into a ByteWriter only so it can call LoadRecord. Other tests do the same dance, so I want LoadRecord in the shared support to accept a std::vector<uint8_t> directly, and I'll use it here. That overload probably needs adding next to the ByteWriter one, with the same framing behaviour. Sibling test files are moving shared helpers into support headers in the same spirit, and the round trip checks here should keep exactly what they assert.